The arrange command sorts track names plainly, so "Track 10" lands before "Track 2". Users want an opt-in `--natural` switch for `--sort` and `--reverse-sort` that orders embedded numbers by value. The settings file should also remember a natural-order choice.

Today `ArrangeOptions` holds a `media::SortKeys` value that the sort options fill in. `TakeArrangeOption` knows `--dry-run` and the ordering options, but nothing asks for natural order. The keys struct already carries a `natural` field, which the settings side sets from its new `[Sort] Natural` value. The arrange command needs its own way to set it. The trouble is that `--sort` replaces `keys` whole. If I set `options.keys.natural` the moment `--natural` is parsed, a later `--sort` would wipe it. So I keep a separate `natural` bool on the options, parse `--natural` like `--dry-run`, and copy it into `keys` in `ParseArrange` once all the options are read.

That copy also lets me reject `--natural` with `--shuffle`, `--order` or `--playlist`, where it means nothing. The check sits after the "needs one of" message, so a missing ordering is still reported first. Tests should pin down that `--natural` works both before and after `--sort`, that it works with `--reverse-sort`, that it is refused with the other orderings, and that leaving it out keeps `keys.natural` false.